The menu's "show changes" button hands Changement.txt to the desktop's text editor. On a desktop with no handler for text files, clicking it opens nothing and shows no message. The change log should appear in a window of the program itself, whatever the desktop, and a log that cannot be read should be reported in French.

Today Tfrm_menu::Button1Click passes GetRepertoireExe() plus "Changement.txt" to Platform::ouvrirDansEditeurTexte, which depends on the desktop having something registered for text files. When nothing is registered, the click does nothing and reports nothing. Improving that helper would not remove the dependency on an outside program, so I would rather display the file in a window the program owns. I'll add a small reusable viewer, AfficheFichierTexte(parent, path, title), in a new VisionneuseTexte form. It reads the file into a read-only QPlainTextEdit named memoTexte and shows it modally with the title "Changements de Tromalyxe". It returns false and raises a French message through the Platform message handler when the file is missing or cannot be read.

The menu test should click AdvGlowButton6. From a singleShot timer it should find the active modal widget, check its title, and compare the shown text with the file contents, ignoring carriage returns and surrounding whitespace. It should also call AfficheFichierTexte on an absent file and expect false plus exactly one message naming "absent.txt" and saying the file is not found. The header comment on Button1Click needs updating too.